When the console captures from JACK, its input ports start unconnected. The operator then has to patch them to the sound card's capture ports by hand before any meter moves. The console should join its JACK input to the first two physical capture ports as capture starts. This should be an option in the settings menu, on by default, and "Save Setting" should keep it so each start behaves the same way.

In BuildMenu, the close-menu box holds the red-line checkbox and the Upper/Lower radio buttons, with the sub-panel under them. One loop gives the white caption colour to SetUpChkRedLine, RbUpper, RbLower, rbLevelG, rbSpa and CbLineSpa. The new checkbox, CbJackConnect, goes in the same box below the radio buttons, at {208, 118}. It also joins that colour loop, because an uncoloured caption would not read on the menu's ground. Its tooltip says what it does: the JACK input's ports are joined to the first two physical capture ports as it starts.

Other pieces have to match. TSettings gains JackConnect, defaulting to true, and the field is declared in the header. A click handler stores the value and calls ConnectJackToCapturePorts, which acts from the next start of the JACK input on. ApplySettings sets the box from the setting and passes the setting on too. The menu round-trip test has to cover the box: clicking it clears both the setting and the box. The expected state after the new start, including this box, also has to be set in the test.